In the table-driven tests for forcing all fans and for restoring stale forcing, each row's setup is split over two lines: a `fresh_process(2)` call, then a comma-joined chain of key and fault assignments. The reset and the per-row state are really one setup step, so they should read as a single statement. This is a layout-only tidy-up, and test behaviour should stay exactly as it is.

In both the ForceAllFans and the RestoreStaleForcing loops, each row starts with `fresh_process(2);` on its own line. The next line then sets `keys[...]` entries and `faults` in one comma-joined expression. The comma operator is already the file's idiom for "this is one setup step", and here the reset is split off from the rest of that step. I want to fold `fresh_process(2)` into the front of the same comma expression. Each row's loop body then has the trace line, one setup line, one call under test, and the expectations. I'm keeping the existing comma style rather than splitting every assignment onto its own line, since that style is the convention already in use.

The only thing to verify is ordering and semantics. The comma operator evaluates left to right with a sequence point, so `fresh_process(2)` still runs before the key and fault assignments. Those assignments therefore still overwrite whatever the reset installed, not the reverse. `fresh_process` presumably returns void, and a void left operand of the comma operator is fine. The SCOPED_TRACE stays before the setup. No expectations change and nothing else needs touching; the tests should pass unchanged, which is itself the check.